Songs imported together are analysed strictly one at a time, because reading and analysing a song holds all of its audio in memory. A short song imported after an hour-long one sits waiting until the long analysis ends, even after its own copy and separation are done. The analysis should run block by block as the song is read, so memory stays bounded and each song can be analysed on its own thread beside the others. Removing a song should also change: its imported copy goes, but a separated vocal whose separation had already finished stays, intact.

Today the import reads a whole song into memory before analysing it, so songs imported together take turns for that step: the first one there goes first while the others' copies and separations run beside it. The test SongsImportedTogetherAreAnalysedOneAtATime pins that. It checks that the second song's analysis does not start until the first one's ends, and that a third song removed while waiting for its turn hears its cancel. The teardown test waits for the copy to be closed again, meaning read in full, before it treats the song as being analysed. Removing a song currently deletes every file it made, the separated vocal included.

The turn-taking exists only to save memory. Once the analysis reads block by block, holding no more than a block and a window, that reason is gone, and the queue just makes a short song wait behind a long one. So the queue goes, and each song is analysed on its own thread. The ordering test becomes one about parallelism. The teardown test's "now analysing" condition flips: the copy stays open while it is read and analysed, so I wait for it to be open rather than closed. The comment in waitForAnalyses about later songs waiting their turn needs new wording too.

Proving parallelism from timing alone would be flaky, since a fast machine could finish an hour of zeros before the second song gets there. Instead I freeze the first analysis thread where it is. I find it by name among the directories under /proc/self/task by reading each one's comm. Then I send that one thread SIGUSR2 with tgkill, and its handler spins on an atomic flag until the test releases it. That holds nothing else, so the second song is a fair test. I prefer this to a hook in the production code, which would exist only for tests. The handler saves and restores errno, and the action uses SA_RESTART so the interrupted read carries on afterwards. The destructor releases the thread, waits until the waiting count drops to zero, and only then puts back the previous action, so no thread is left in a handler that is gone.

With the first analysis held, a mixed song is imported, separated and analysed. The test should show it finishing with key "A# major" and a 16-second duration, while the first song is still analysing and still held. After release, the first song ends at 3590 seconds with exactly one cue, and the status text stays empty.

Removal needs another case. When a song is removed while its vocal is being analysed, meaning the separation has ended, the vocal should stay, byte for byte. When a separation is cut short, nothing of its vocal should be left. I turn the removal test into a loop over both cases. For the second one, the "ok" separator hands back an hour-long vocal: a sparse file made of a WAV header plus truncate to the full length, copied to the tool's vocal file. I wait until the separation progress is gone and the vocal is open here. Then I check that only the vocal remains in the song folder and that it matches the source exactly. The separator's process group is only checked in the separating case. In both cases the analysis thread must end, and nothing may be reported.

MixedSongIsSeparatedThenAnalysedOnItsVocal also changes its last check. After removal, the vocal's name is what remains in the folder, not an empty listing.